The test helper that holds idle connections open against a local server, some of which the server may close and the helper then reopens, only builds on POSIX systems. It calls sockets, poll and close directly, so the tests that rely on it cannot run on Windows. That is a gap now that the rest of the test support is being made to run there. The helper should behave the same on every platform. It should open the given number of silent loopback connections, report how many are connected, and, when asked, reopen and count each one the server closes.

Right now the header defines its own ConnectLoopback, which creates an AF_INET socket, connects to 127.0.0.1 and returns -1 on failure. IdleConnections keeps a vector of raw descriptors. Connected() counts those that are not negative, and the destructor closes them. The keeper thread builds a pollfd array under the mutex, then polls it outside the lock with a 50 ms timeout. For every entry that reports POLLIN, POLLHUP or POLLERR, it closes the descriptor, reconnects and bumps opened_. All of this depends on netinet, poll.h, sys/socket.h and unistd.h, which is why it cannot build on Windows.

The project already has a loopback abstraction in platform/loopback_listener.hpp, so I'd rather build on LoopbackConnection than add Winsock branches to a test header. I'll use its Connected(), WaitReadable(timeout) and Connect(port) to replace the hand-rolled pieces. Each connection goes in a unique_ptr, probably because the class is not meant to be copied or moved, and a vector needs its elements to be movable. That also lets the destructor drop its close loop. I still need to confirm that Connect on an open connection closes the old socket first, and that the platform layer handles any Winsock startup.

Without a portable poll over many handles, I can't block on the whole set. So the keeper now checks each live connection with WaitReadable(0) under the mutex, reconnects any that are readable, and then sleeps 50 ms outside the lock. The zero timeout matters. Holding the mutex across a blocking wait would stall Connected() for the whole interval. The cost is that a close may be noticed up to roughly one sleep later, where the old poll woke at once. For a test helper that is fine.

Readability is the right signal. A client that never sends anything can only become readable when the server closes the connection, which shows up as end-of-file. I need to check that WaitReadable also reports a reset or error as readable, the way the old POLLHUP and POLLERR checks did. Connections that failed to connect at the start are skipped, as before: poll ignored negative descriptors, and now the !Connected() guard does the same. A failed reconnect leaves that entry disconnected, and it is skipped from then on, which matches the old -1 behaviour.

A test should pin down three things. Connected() equals the requested count against a running server. Without keepOpen, closes by the server lower that count. With keepOpen, opened_ increases and the count recovers after the server drops idle clients. These checks should pass on both POSIX and Windows.